The C++ layout tests for strided arrays repeat much of what the Python suite already checks: default and Fortran strides, reshape and swap error messages, broadcast shape results and mismatch text, and the memory order and values of map and zip results. Keeping two copies of the same expectations costs upkeep, and it hides what the C++ suite is for. Trim this file so it keeps only what Python cannot reach or can reach only in part: the classification of every layout, reshape cases Python cannot build, and buffer and size limits. The header comment should say so.

Right now this file opens with a broad header covering strides, contiguity tests, flags, reshape, broadcasting and the memory order of map and zip results, and it has a test for nearly each of those. `DefaultStrides` runs a table of shapes through `default_strides` and `fortran_strides`. `ReshapeAndErrorMessages` mixes reshape behaviour with exact error strings from `into_shape` and `swap_axes`. `Broadcast.StridesAndShapes` checks `broadcast_strides` and `broadcast_shapes`, including their messages. `Iteration.OutputOrderAndValues` builds `map_collect` and `zip_collect` results and checks both their strides and their values up to rank 5.

These observable results are what the Python suite is meant to exercise from above: shapes, strides, messages and values. So the C++ copies probably add little beyond a second place to update whenever wording or behaviour changes. What Python cannot easily build is the internal part: every (shape, strides) pair run through each classification rule and `layout_tendency`, zero-size and extent-1 corner cases, a swapped extent-1 axis that must stay reshapeable, and `from_shape_vec` given a short buffer or a shape whose element count overflows. Before I drop each block I still need to check that the Python side really covers default strides, the swap index messages and the broadcast mismatch text. I am relying on that, not assuming it.

I could leave the file as it is and only retitle it, but then the redundancy remains. I could also move the surviving broadcast checks into a test of their own. I'd rather keep the file small. The few `broadcast_strides` cases worth keeping are the ones Python probably cannot reach directly: a stretched extent-1 axis that gets stride 0 (`D({2, 1})`, `S({1, 1})` to `D({2, 4})` giving `S({1, 0})`), the refusal to drop an axis even of extent 1, and the refusal when the target size is near `SIZE_MAX`. They sit next to the buffer-size checks, so I'll fold them into the reshape test and rename it to `ReshapeKeepsLayoutAndRefusesBadBuffers`, with a comment saying the messages belong to the Python suite.

Edge cases I must not lose while cutting: the standard reshape from (2, 3) to (3, 2) still has to give strides `S({2, 1})`. The extent-1 swap followed by `into_shape(D({3}))` must still succeed. The "IncompatibleShape" and "Overflow" messages from `from_shape_vec` with a short buffer and with `D({SIZE_MAX, 2})` stay, because Python cannot hand over a raw pointer and length like that. The simple broadcast failures and all of `broadcast_shapes` go.

Other things change with this. Once the iteration test is gone, nothing here uses `map_collect`, `zip_collect` or `to_standard_layout`, so the `strided/iter.hpp` include and the local `at` helper go too. `iota_array` stays because the reshape test still uses it. The header comment changes to say the file covers layout rules the Python suite reaches only in part: classification, reshape, sizes. The same trimming seems to be happening in the neighbouring gradient, gemm and format test files, and this file should match that style.

The remaining tests should pin down the full classification table and `layout_tendency`, reshape keeping row-major strides, a swapped extent-1 axis staying reshapeable, `broadcast_strides` producing stride 0 for a stretched axis and refusing both a dropped axis and an overflowing target, and `from_shape_vec` rejecting short buffers and overflowing shapes with the exact messages. After the cut I'll build and run the file to confirm that nothing still refers to the removed include.